The story checker is only exercised on whole, well-formed scripts. A script that stops partway, such as a half-saved file, or one whose last line is a bare keyword, has never been checked, and the checker may fault or report findings with nonsense positions. It should cope with any truncation of the bundled story, with both LF and CR LF line endings. Every finding it gives should have a real line and a sane span. A script that ends on a dangling keyword should always get at least one finding.

Today CheckStory is run on complete stories. The parser behind it probably assumes a keyword line is followed by its argument lines, such as a name after |start_location: or a body after /if:. If the input ends right after the keyword, it may read past the end, index a missing line, or emit a Finding whose where.line is 0 or whose start exceeds end. Nothing pins this down, so I want tests that walk the edges on purpose.

I could hand-write a few broken scripts, but the bundled story already covers every construct. So I take it from ReadStorySources on OSTREL_STORY_DIR and check prefixes of it. Checking every byte offset would be slow on a real story. I cut at every newline or CR, at every seventh byte, and at the full length, which still cuts mid-token often. I also build a CR LF copy, because '\r' handling at a truncation point is a likely place for off-by-one spans. For each cut I assert every finding has line ≥ 1 and start ≤ end. The untruncated story must give no findings at all, so the bundled story stays clean.

A second test lists each keyword the checker knows and puts it as the whole script. It also puts it after a minimal location preamble, and after a minimal battle preamble with a trailing newline. The last case catches the battle-only keywords, such as *player_wins_result:, *animation_set: and |battle=. In every case the findings must not be empty, because a dangling keyword is always an error. If any of these fail, the fix goes in the checker's end-of-input handling, not in the tests.